The clock header wraps several declarations, singleShot and atDate on both the abstract Clock and SystemClock, across two lines, although each fits on one line at the project's line length. The header should match the single-line formatting now used in the related clock sources. Behaviour must not change.

In the header, Clock::singleShot and SystemClock's singleShot and atDate break after the context parameter, with std::function pushed to a continuation line. The implementation file, the QtClockTimer constructor and the LinuxClock override are all being collapsed to one line. New files like the control panel already use the longer width. Left alone, this header would be the odd one out. Each of these signatures fits the wider limit, so I join them. SystemClock::repeating, with its extra tolerance parameter, is probably still too long, so it stays wrapped.

This is whitespace only. Signatures, virtual and override markers, and the comments about context guarding the callback and tolerance batching all stay exactly as they are. That keeps overrides such as LinuxClock::atDate matching. No test is needed beyond checking that the project still builds and the existing clock tests pass unchanged.